When a download run is cut short, nothing remembers which tracks it still had to fetch. That happens when the user cancels, when a sign-out or error stops it, or when the app is killed. Afterwards the user can only start a whole new run over the selected workspaces and hope "skip saved" catches up. The app should offer the unfinished run on the next start, so that resuming fetches only the tracks that were left and then clears the offer. The failures of a run that reached its end should also be retryable on their own without reselecting workspaces.

Today `start()` checks the destination and the running flag. It then calls `downloadWorkspaces`, which collects the selected workspaces from `selected_` and takes the clips or only the liked clips depending on `likedOnly_`. It splits them into `inPlace` and `toFetch` and fetches in a first pass plus retry rounds. `RunTally` counts saved tracks, but it never records which tracks were meant to be fetched or which were saved. So when the run ends through `stopped`, `cancelFlag_` or `signedOut_`, there is nothing to offer back. After a kill the next run can only rediscover finished files through `holdsOwnFile` when skip-saved is on.

I want a resume or a retry to describe exactly one run. That fits a pending plan, held as `plan_` and of type `RunPlan`, which `start()` takes with `std::exchange` at its very top. A stale plan must never leak into a later ordinary start, even if that start returns early because no folder is set or a run is already going. The plan carries an optional set of ids, `only`, and a `skipSaved` override. Inside `downloadWorkspaces` the `tracksOf` lambda now filters each workspace's clips by `plan.only` when it is set. Workspace selection then becomes "has any planned track" rather than membership in `selected_`. That matters because the resume test clears the selection first and still expects C and D to be fetched. The alternative was to rewrite `selected_` to match the leftover tracks, which would clobber the user's choice and can't express "only these two clips within a workspace". Resuming also forces the skip-saved check, so files that landed before a kill count as already saved.

For the record itself, `tally` gains `toFetch` and `savedIds`. `toFetch` is filled as soon as the split is done. `keepUnfinished(destination, tally.toFetch, false)` is written then, before any transfer, so that a SIGKILL still leaves the list on disk. Both the first-pass and the retry success branches add the saved track's id to `savedIds`. At the end of `start()`, if the run stopped, was cancelled or was signed out, the leftover set is `toFetch` minus `savedIds`. Both are sorted sets, so `std::ranges::set_difference` into an inserter works directly. For a run that reached its end the leftover set is empty, and keeping an empty set with the final flag should clear the offer. Its failures remain as `failures_` for the retry path instead.

Just before a new run downloads, I clear `unfinished_` by publishing an empty optional with `Property::unfinished`. The new run takes the old one's place and then writes its own record. This also covers the case where the user starts a fresh run rather than resuming.

For edge cases: an exception path still reaches the leftover computation with whatever was collected, and an early throw before `toFetch` is filled just yields an empty set. Tracks queued for a retry round count as left, because they are not in `savedIds`. In the test where the user is signed out during the third fetch, the expected leftovers are the failed B and the never-reached D. Elsewhere `resume()`, `retryFailed()`, `dismissUnfinished()` and the loading of a stored record probably all need to be written to set `plan_` and then call `start()`. That still needs checking against the header and the record code.

Tests should pin several things. After a kill and a relaunch, `unfinished()->left` is 2. Resuming with an empty selection fetches only C and D, reports "Downloaded 2 files · 2 already saved.", restores the selection to the workspace, and clears the offer across a relaunch. A sign-out mid-run leaves two tracks offered, and dismissing the offer persists. A run that completes with a failure offers nothing, and `retryFailed()` fetches only B.